The plot tools and the metrics tools each have their own reader for smproc answer scripts and for record-file headers. The two can drift apart and read the same script or header differently. Each should be read in one place, so both tools agree on what smproc was asked to do.

The plot header's comment currently describes most of the answer-script grammar. That covers the order of smproc's questions, the operator codes, skipping blank lines and taking a line's first value as its answer. The metrics side has its own `AnswerPlan` reader that follows the same grammar but keeps only the operator and the waveform file. The plot tools also include their own `plot/record_header.h`, while metrics declares a separate `RecordHeader`. I am widening `AnswerPlan` with the band-pass corners (an optional array of four) and the window start. Then `read_answer_script` can sit on top of it. The grammar text moves to metrics/answer_plan.h, and the plot header only points there.

The nullopt wording has to change too. "Not a number where one is needed" no longer matches, because the shared reader also takes a file name. So it becomes "not of the kind smproc asks for". The record header is shared the same way: a `using` of metrics' `RecordInfo`, `parse_record_header` and `read_record_info`, with `RecordFolder` holding a `RecordInfo`. Tests should check that corners spread over several lines are read, that a script with no window gives a start of 0, that a line starting with ',' or '/' answers 0, and that a script ending early gives nullopt in both tools.